The screenshot tool can capture the login, signup, login-error, permissions, progress and settings screens and the tray menu, but not the status window that tells users Velmora is already running in the background. Documentation and visual reviews therefore lack an image of that window. The tool should produce a shot of it under a stable name, both when asked for by name and in the default run.

Today the tool keeps a table in main that maps each shot name to a function, and every function builds a window and hands it to capture with a fixed file name. The status window has no entry in that table, so it can't be requested by name and isn't part of the default set. When no names are given, the default set covers every entry except tray. I'll add a function that builds a StatusWindow, fills it with a representative "running in the background" message and passes it to capture under "status-window". I'll register it before tray, which matches the ordering I'll use in the usage comment, and include the StatusWindow header.

The main edge case is that showing a message may also fire a desktop notification. That would be noise during a screenshot run and could get in the way of the capture. So I'll call setDesktopNotifications(false) before calling showMessage. The header comment listing valid names needs the new name too. A run should then check that "status-window" is accepted and writes its image, and that a run with no arguments now includes it.